The kind table is supposed to be the ground of the exchange library: names, scheme keywords, the words of qrmtool --kind, groups, ini keys and address type. Today it also carries each kind's device-level driver, so the table depends on the drivers, and the drivers depend on the transports, which read the record and therefore the table. That loop makes the layering meaningless and drags every transport into anything that only wants kind names. I want the table to describe kinds only, with driver lookup living above the transports, while the same kinds stay driven as before.

Right now each row of Rows ends with a pointer to a TKindDriver: &SerialKindDriver for RS-232, &USBHIDKindDriver and &USBBulkKindDriver for the USB kinds, &TCPKindDriver, &UDPKindDriver, &WiFiKindDriver, &RFCOMMKindDriver, the three box drivers and &BLEKindDriver. Every other kind has nullptr. To make that compile, the file includes kinddrivers.h. The header declares TKindLink and TKindDriver itself, forward-declaring ILinkChannel, TFraming, TFrameContext and TExchangeResult so it can. DrivenKinds() walks the rows and collects the codes whose Driver is set.

That is the cycle. The drivers are built on the transports, for example TNetKind instantiated over the TCP, UDP and Wi-Fi operations, or the tech-number drivers behind USB HID and BLE. The transports take their addresses from the record, and the record's group functions come from this table. So the bottom layer ends up pointing at the top one. Forward declarations keep the header compiling, but the table's object file still references every driver object, so anything linking the table links every transport too. Dropping the pointer column is the only change that breaks the loop; hiding the pointer behind yet another forward declaration would leave the link-time dependency exactly where it is.

So the row loses its last field, and the include of kinddrivers.h and DrivenKinds() go with it. Everything else in each row stays as it is: code, display name, the two scheme keywords, the --kind word, group, keys and TKindAddress. KindFromWord and the other lookups here keep working on the same data. The header loses TKindLink, TKindDriver and the forward declarations and keeps just QString, array and span. Its comment should say that drivers live above the transports.

The mapping from code to driver has to exist somewhere, and it belongs beside the drivers, behind a lookup keyed by kind code. The exchange entry points then resolve a driver through that lookup instead of through FindKindRow(...)->Driver. The operation scope now needs to hold the driver next to the link, and a program's form (baud override, rig path for the HID and BLE kinds) travels with the operation, not with the table. Whoever called DrivenKinds() probably needs the same list from the driver side, and each of those callers still needs checking.

The edge to watch is the set itself. Kinds 1, 2, 3, 5, 8, 10, 11, 16, 17, 19 and 20 are driven today. Kinds 0, 4, 6, 7, 9, 12 through 15, 18 and 21 are not, even where they share a group with a driven kind, such as 4 and 7 beside TCP/UDP or 6 and 14 beside RS-232. The new table must reproduce exactly that split; a duplicated Ethernet (TCP/IP) name under code 21 makes it easy to attach the wrong entry. The per-transport free functions like TCPRead and WiFiIDRead are going away as the drivers move to operation types, so anything still calling them needs a look.

A test should check, for every code from 0 to 21, that a driver is found exactly for the eleven codes listed above and for no other, and that the list of driven codes matches the old DrivenKinds() output. It should also confirm that KindFromWord and the keyword lookups give the same answers as before, and that a target using only the kind table builds and links without any transport.